JPEG recovery refuses files it should keep. A photo whose EXIF block, for example one holding a large thumbnail, is cut by another file's data before the first scan is dropped entirely. So is an image with fill bytes before a marker. Such photos should be listed up to where they break and marked as cut.

Right now checkJPGFileAtBlock rejects any file whose fourth byte is 0x00 or 0xFF. It then hands walkJPEGSegments only the first segment's length, and the walk starts at position 2. Any non-marker before the first scan makes the walk return nothing, so the file is not listed. Fill bytes (0xFF runs) are legal padding before a marker, yet they either fail that check or end the walk. A photo cut partway through its EXIF segment loses everything, even though the part that can be read is the photo's.

I will pass walkJPEGSegments the position of the first marker's last 0xFF, found past any fill bytes. The walk will also skip fill runs, capped at JpegScanWalk::kMostFillBytes. It will return a scan start flagged `broken` at the point the segments stop being markers. It still returns nothing when the very first segment is of a kind images do not open with, so random 0xFFD8 hits do not become findings.

A broken start is listed up to that position, clamped to the readable bytes. It is marked cut and not skipped, because what follows is probably another file. Tests should cover a large-thumbnail photo cut at 20 sectors, and a photo with many maximal comment segments after its start marker.